The converter's messages go wrong when a folder name or message holds characters beyond plain ASCII. When a data set folder is in use, the "is in use by Quillo or another converter" notice, script errors and console output can show garbled names. Also, F1 does not open the guide while the first messages are up, because help is only available once the conversion window exists. Paths and messages should read correctly everywhere, and F1 should open the guide's conversion topic from the first message on.

Right now `Prepare` builds its in-use message with `data_dir.string()`, which hands over the raw bytes of the path and makes no conversion for display. `ConsoleUi::Print` writes each message to `std::cerr` as it gets it, and only turns "\n\r" into "\n". The script-reading error goes to `std::cerr` unchanged. Message text elsewhere probably uses an internal encoding, likely cp1252, since that header is used alongside. So anything beyond ASCII can come out wrong on a UTF-8 console. `InstallContextHelp` runs only after `TConvert6Form` is built. That means the lock wait in `Prepare`, which can last up to 30000 ms, and its refusal message have no F1 help.

I use the shared path-to-text helper for paths, as the other files are doing for their messages. I convert to UTF-8 once inside `Print` and at the one direct `cerr` write, not at every caller, so every message on the console route is covered. The "\n\r" replacement then works on the converted text, which leaves line breaks as before.

I move the help installation to just after the argument checks and before `Prepare`. I open a guide work scope with the "older" anchor at the same point, probably so F1 lands on the conversion topic for the whole run. That scope has to stay alive until `main` returns. Tests should cover a data set path with accented letters in the in-use message, a script error holding non-ASCII text, that "\n\r" still becomes one newline, and that F1 during the lock message opens the conversion part of the guide.